When the tool's report command cannot write its report file, it prints only a generic "cannot write the report" message, with no hint of why. A failed write may also disturb an existing report. The error should give the system's reason, and an older report should survive a failed write.

RunReport in the tool builds the report text and hands it to WriteTextFile. On anything other than FileStatus::Ok it calls FileError with a fixed message, so the user never learns whether the cause was permissions, a missing directory or a full disk. The editor's report path already documents writing through a temporary file and a rename, so an older report stays intact on failure. The read and search commands are also moving to a single reason-carrying error, so the tool's report command is the odd one out. I switch it to WriteFileAtomically and pass the returned reason to the new WriteError helper, which formats the text through CannotWriteText. That keeps one wording for every write failure in the tool.

For this to compile I need the platform/atomic_file.h include. Success still prints the path and returns kExitOk. A test should point the output directory somewhere unwritable and check two things: that stderr carries the "tavik-tool: " prefix plus a non-empty reason, and that a pre-existing report file is left unchanged.